The dead-reckoning labels (direction, the three calibration labels and the sensor label) get set with plain text, while the GPS labels go through the shared value-display path. On reset they should show the no-data placeholder the same consistent way as the other telemetry values.

In reset_display the GPS labels and satellite count are already cleared through show_value with kNoData. The loop after that sets label_dr, label_direction, label_cali1..3 and label_sensor with a bare setText. Whatever show_value does beyond setting the text, these labels miss it. The same split shows up in show_dr_off and update_ekf_report, where these labels also take raw setText calls. So I'm routing all the updates to those value labels through show_value, so they behave like the GPS ones.

label_dr stays on setText. It is the DR state indicator, not a telemetry value, and probably shouldn't get value formatting, so I pull it out of the loop. The stylesheet reset on label_sensor stays after the loop. I still need to check that show_value doesn't itself overwrite that stylesheet. A test should check that after reset_display each of the five labels shows kNoData in the same form as label_gps1, and that label_dr still shows plain kNoData.